The console cannot change the title of the window it runs in. The program needs to show the system name and the build date there, and to restore that title after starting an outside program. The title is given in Mazovia text. Back ends that have no window should quietly ignore it.

Today the backend interface has two calls that every back end must supply, read_key and present, plus an optional sound that does nothing by default. The console wraps the backend with sleep_ms, sound and push_key, but it has no way to pass a window title through. I am following the sound pattern: I add a virtual set_title on the backend that takes a Mazovia string and does nothing by default. The console gets a thin set_title that forwards to backend_. With a default body, back ends without a window need no change and cannot break.

The terminal back end overrides it. It converts the Mazovia text to UTF-8, drops control characters, and writes the xterm title sequence. The test back end stores the title so tests can read it back. A test should drive the caller with a known SYSTEM_ and XEXE and check that the stored title matches exactly. It should also check that nothing is set when XEXE is not eight characters long.